The disk session decides whether udevd is running only by checking whether its control socket path shows up as listening in the kernel's unix socket table. When the socket file is missing, as happens on hosts or containers where udevd was never started, a stale or reused entry in that table can still count as a running daemon. We want udevd to count as running only when its control socket file actually exists and is a socket, and when something is still listening on it.

Right now `udevRunning` reads `paths_.unixSockets` and asks `isListening` whether `paths_.udevControl` appears there, then caches the answer in `r.udevRunning` under the mutex. That table only lists paths the kernel remembers for bound sockets. It does not show whether the file is still there on disk. So the answer can be yes when the control socket file is gone. I want two checks. First, `::stat` the control path and require `S_ISSOCK`. Only if that passes do I read the sockets table. The second check is still needed because a socket file stays behind after udevd exits. If the stat fails, I skip reading the table entirely. The caching and locking stay as they are.

This breaks the test fixture. It uses the fixed path "/run/udev/control" as a static constant and only writes the fake unix socket table. Under the new check, the result depends on whether the machine running the tests has a real udevd. I make `udevControl()` a path inside the fixture's temp directory and pass that into `paths.udevControl`. The fixture constructor creates a real socket file there by binding an AF_UNIX SOCK_SEQPACKET socket to that path and then closing it. A regular file would fail `S_ISSOCK`, so it has to be a real bound socket. The constructor ignores the bind result on purpose. After that, `udevdRunning` alone decides whether the table lists the path as listening.

Tests should cover three cases. Socket file present and listed as listening means running. Socket file present but not listed means not running. Listed but with no socket file means not running. That last case needs a fixture that skips or removes the bind. Also, `sun_path` has a fixed length, so a long temp directory path could be truncated, which is worth keeping in mind.